The regression and classification metrics compute their weighted sums through a four-lane grouping that lives in the metric code. Each metric re-states its per-element term there (squared and absolute distance, log loss, classification error, Poisson, Gamma and Tweedie likelihoods, multiclass log loss), along with when a group may be taken and a scalar fallback. That duplicates the summation kernels and has to be kept bit-for-bit in step with them by hand. The metrics should get their sums from the shared kernels, with results unchanged, so each term has one definition and one place to optimise.

Today most `eval_cells` overrides go through a local helper, `cell_lane_sum`. It wraps `sums::lane_sum` with a per-cell weight accessor (`weights->at(i)`) and a group callback that fills four doubles using the metric's own lambda. An `accept` predicate decides whether a group of four may be taken: `always` for Rmse, Mae and ErrorRate, and `all_finite` over the predictions for LogLoss and the likelihoods. A scalar lambda calls `simd::scalar::*` for the rest. Poisson and Gamma share an anonymous-namespace `likelihood_eval`. Tweedie only takes the lane path when rho is finite and strictly between 1 and 2, and otherwise sums the whole range with the scalar routine. MLogLoss in the class metrics repeats the same pattern, including its own clamp to 1e-15 and 1.0.

The trouble is that every term exists twice. There is the lane form written here with `sums::lanes::log` and `sums::lanes::exp`, and there is the kernel's own form. They must agree to the bit, or a metric's value depends on which elements fell into full groups. The lane form is also plain per-element C++, so the grouping buys structure but probably little speed. The simd layer is gaining wider paths, such as an eight-lane exponential in the x86 code. Keeping a second hand-rolled lane copy in the metrics is exactly what I want to stop.

So each metric calls the kernel-level entry points directly, with the weights as `sums::kernel_weights(weights)` and the range from 0 to `preds.size()`. That means `simd::distance_sum` for Rmse and Mae, `simd::weighted_sum` with `sums::LogLossTerm` for LogLoss, `simd::classification_error_sum`, `simd::positive_nloglik` for Poisson and Gamma, and `simd::tweedie_nloglik` with `rho_`. These come in through the simd sums header. I could keep `cell_lane_sum` and only swap the term lambdas for kernel calls, but that keeps the grouping and acceptance logic in two places. Once the kernel owns the whole range, the helper, `all_finite`, `always` and `likelihood_eval` have no callers, and I drop them. Poisson and Gamma then each do their own `cells_readable` check before summing. MLogLoss's `row_sums` becomes a single `simd::multiclass_log_loss` call over `labels.size()` rows.

The edge cases the old code handled here now have to be handled inside the kernels, and I still need to confirm each one. Groups containing a non-finite prediction must not take a path that would give a different value from the scalar term. The Tweedie rho range outside (1, 2), including a non-finite rho, must still give the scalar result. Tails whose length is not a multiple of the lane width must also be covered. I assume the dispatching entry points do this, but I have to read them before relying on it.

The f32 sum (`f32_sum`) is the one loop that stays here. I change it to read `weights->weights` directly, indexed by `i` when `cells_per_weight` is 1 and by `i / per` otherwise, in place of calling `at(i)`. That should be the same mapping `at` applies, which is worth checking so weighted metrics that use `f32_sum` keep their values.

Tests should hold every metric touched here to its old value, to the bit, comparing against the scalar routines. The cases to cover are: lengths 0 through several past a lane boundary, unweighted and weighted, with `cells_per_weight` above 1, and with NaN and infinite predictions placed inside and outside full groups. For Tweedie, rho should be inside (1, 2), at its ends, and beyond them. Multiclass log loss should include true-class probabilities below 1e-15 and above 1.